The renderer class is still called CD3DRender, which points at Direct3D even though it only holds decoded pictures and passes them to Qt/GL or software views. The name misleads readers. It should get a neutral name that says what it does, and every user, including tests and benchmarks, should follow.

This test file's fixture has a CD3DRender member, and its CountingTarget holds a CD3DRender reference that it calls TakePicture on in pictureReady. Nothing in the file depends on Direct3D. It only uses the renderer as a place pictures are drawn to with DrawFrame and taken from. The name is probably left over from an earlier backend, and today it misleads. I'm renaming the class to CVideoRender and leaving its interface alone. I considered a type alias kept for compatibility, but that would leave two names for one thing, and a plain rename is cleaner.

Every user has to change together, or the build breaks. That covers forward declarations, PictureClock, the loopback benchmark connection and its comment, SoftVideoView, GlVideoView, VideoAreaControls, and the other test fixtures. I'll grep for any leftover CD3DRender. No behaviour changes, so no new test is needed. The existing tests compiling and passing, with the counts and sizes they record unchanged, is the check.